The trailing comments on the Vistrel event dispatch ID enum are aligned to one wide column instead of how the project's formatter would lay them out. This makes the file drift from the project's formatting and creates noise in later edits. It should be brought in line without changing any values.

The VistrelEventsDispid enum pads its trailing parameter comments, such as "// short percentage" and "// long x, long y", out to one shared column across the whole block. The formatter aligns comments only within runs of consecutive commented lines, and it uses two spaces after the longest entry in each run. Hand-aligning everything to one column therefore disagrees with what the formatter would produce. The next automated format pass would then rewrite these lines anyway, mixed in with unrelated work.

I am only re-spacing the comments to match formatter output. setProgressIndicator gets its own short gap. changePage through changeZoom form one group, and fitWidth through fitRectangle form another. The enumerator names, their numeric DISPID values and the comment text all stay exactly the same, so behavior does not change. I don't expect a test for this beyond the build still compiling and the formatter reporting no further changes for this enum.